The interval-click test is too loose about the progress it records. It checks only the first and last values and that they are sorted, so a skipped or repeated column would still pass. It should require progress to be reported once for every column from 0 up to grid.cols() - 9, in order.

Right now the test passes when progress.values starts at 0, ends at grid.cols() - 9 and is sorted. That means a run that jumps over columns, or reports one column twice, still passes. What I care about is that CmbInterval_Click reports each column exactly once, so the check has to name the whole sequence. I could loop and compare element by element, but comparing against an expected QList gives a clearer failure message.

My plan is to build a QList<int> of size grid.cols() - 8, fill it with std::iota starting at 0, and QCOMPARE it to progress.values. That takes a new include of <numeric>. The sequence keeps the same endpoints the test already states, so the expected range does not change. Only gaps and duplicates become failures. The QTEST check on the log stays untouched.